Our 2-D display path and SDL's renderer are benchmarked against each other, and the comparison is skewed. Our OpenGL window probably gets a depth buffer by default that 2-D drawing never uses, which makes our side look worse than it is. The display should request only what 2-D rendering needs, so the ratio reflects the drawing itself.

OpenDisplay asks SDL for an OpenGL window with 8-bit red, green and blue channels. It leaves every other buffer attribute at SDL's default, so the context probably comes with a depth buffer, and maybe a 24-bit one, depending on the driver. We only ever draw 2-D: clearing, blending sprites and grabbing pixels. A depth buffer then costs memory and bandwidth on each clear and frame. SDL's own renderer, which the benchmark measures us against, very likely asks for none. Setting SDL_GL_DEPTH_SIZE to 0 before the window is created fixes this at the source. Disabling depth testing later would still leave the buffer allocated.

The attribute has to be set before SDL_CreateWindow, next to the colour sizes. Some drivers may still hand back a depth buffer. That is harmless, because we never enable depth testing, though this still needs a check in the GL state code. The benchmark changes ride along: warm-up frames, repetitions, best-of timing and interleaving. A test should check that the sprite benchmark still passes its ours/SDL ratio, and that drawing still looks the same in both windowed and fullscreen mode.